When LNAV passes a fix while still rolling out of a turn the other way, the late turn to the next fix is judged and laid wrongly. The check for whether the aircraft can simply capture the line ahead is optimistic. In one case, at M.78 over FIROM, the aircraft was left to capture FIROM-GAMUR and was still turning onto it at GAMUR, the route's end. When the turn is laid while the aircraft is banked the opposite way, it is flown outside its circle at LNAV's bank limit. Both decisions should match what the autopilot actually flies.

Today `layLateTurnToFix` decides whether to leave the line to the normal capture with a geometric model. It places the laid turn's circle through the aircraft on `trackAfterRoll` and steps round it a degree at a time. It stops either where the circle crosses the line, adding an estimated overshoot-and-return join of two turns at `REVERSAL_JOIN_ANGLE`, or where the closing angle first falls within that angle, in which case it adds a straight-in intercept plus the radius times the tangent of half the closing angle. If `passedOff` holds and that capture end plus `rollOut` fits within `lineLength`, it returns false and lays nothing. The model uses the laid turn's radius and an idealised join. The real capture law flies its own bank, its own intercept and roll dynamics, and wind. So a capture that is still rolling out the other way gets judged short when the aircraft actually reaches the line's end still turning.

I want the judgement to come from the law itself. The caller knows the autopilot, its capture law, the straight steering gains and the measured wind, so it can run the capture forward. I will pass that in as a callable taking the aircraft's cross-track off the line, the line's course, and the distance left to the line's end. It returns how far along the line the capture finishes rolled out. The flight plan then only does the bookkeeping: work out `startOff` and `startAlong` on the line from `from.start` to `to.end`, ask for the run within `lineLength - startAlong`, and keep the plan as it stands unless `startAlong + run + rollOut` exceeds `lineLength`. I would rather not refine the circle model, because any closed-form join will drift from the law again whenever its gains change.

The edge cases follow from how the comparison is written. When nothing finishes within the distance, the run comes back infinite, the sum exceeds the length, and the turn gets laid. When there is nothing to go by, such as no autopilot or unusable numbers, the run is NaN. The comparison is then false, so the negated test returns false and the line is left to capture as it stands. That is a behaviour worth checking deliberately. If no callable is supplied at all, the capture check is skipped and the turn is always laid. As before, nothing returns false when `passedOff` is false.

The second problem is where the laid turn starts. It is laid from the aircraft's position and `track`. If the aircraft is still banked against the turn, it first rolls through level and then half into the turn's bank, carrying on meanwhile. When `passedOff`, `rollRate` is positive, and `planServices().bank()` is finite with sign opposite to `side`, I will move the start point ahead. The time is `max(rollLag, START_TURN_ROLL_LAG)` plus the time to roll through `|bank|` and half of `bankForTurn`. I project along the mean of `track` and `trackAfterRoll`, then take `trackAfterRoll` as the track the turn is laid from. The straight piece still begins at the aircraft. So whenever the start has moved, it has to be emitted even if `run` is within `SAME_END`; otherwise the path would jump.

Other places need to change too. The header needs the new parameter and its type, probably a `std::function` alias on `FlightPlan`. `LnavTick::interceptLeg` must build the callable from the autopilot's capture law and the present wind, and the run simulation itself lives with the capture law. Any other caller of `layLateTurnToFix` still needs a look.

Tests should pin down a few cases. A FIROM-GAMUR-like case, where the law's run overshoots the line's end, should lay the turn. A capture that fits should leave the plan alone. An infinite run should lay the turn, and a NaN run should leave the line to capture. When the aircraft is banked the other way, the first piece should be a straight from the aircraft to a point ahead, with the arc starting there.